The Python extension can fit circuits (single fits, screening fits, batch fits), but it has no way to compute a distribution of relaxation times from impedance data. Users want DRT analysis exposed from the native core, both for one spectrum and for a chunk of spectra, so batches need not loop in Python.

The module's private method table registers `_screening_fit`, `_early_stop_rules` and `_fit_batch`, each bound to a C++ function and a doc string. Nothing there does DRT. I'll add two entries: `_drt` for a single spectrum and `_drt_chunk` for many. Both take keyword arguments, so they get `METH_VARARGS | METH_KEYWORDS` and are wrapped with `as_cfunction`, just like `_screening_fit`. `_fit_batch` takes positional arguments only, and I don't want that for calls that probably carry tuning options such as regularization strength or grid bounds.

The functions `drt_one` and `drt_chunk` and the docs `kDrtDoc` and `kDrtChunkDoc` will live in a new header, python/drt.h, included next to the other python/ headers. The implementation and the Python wrapper layer that calls these private names still need to be written. Tests should check three things: `_drt_chunk` on N spectra matches N calls to `_drt`, keyword arguments are accepted, and bad input raises instead of crashing.